The timing tool's TIFF writer compresses at Deflate level 6, but bumpweld's own TIFF writer is moving to level 7. On merged maps, libdeflate's level 6 does not always beat zlib's level 6 on size, and level 7 does. The tool's TIFF read/write figures should describe what bumpweld actually writes, so its compression level and its header description need to match.

Right now WriteTiff sets up contiguous planar data, strips of stripRows rows, Adobe Deflate with the horizontal predictor, and TIFFTAG_ZIPQUALITY of 6. The header comment describes the tiff container the same way, as Deflate level 6 with strips of 32 rows. The png entry in that comment says the tool writes "as bumpweld writes them", and the tiff entry should be equally faithful. bumpweld's writer is changing its kZipLevel from 6 to 7, with the reasoning that on merged maps level 7 gives smaller strips than zlib's level 6, which libdeflate's level 6 does not always do, while still running two to four times faster. If the tool stays at 6, its write timings and output sizes would describe a setting bumpweld no longer uses.

The fix is to pass 7 to TIFFTAG_ZIPQUALITY and update the comment to say level 7. The predictor, the compression scheme and the strip layout stay as they are. Sharing the constant would be tidier, but kZipLevel sits in an anonymous namespace in the other file, so the two values simply have to be kept equal by hand. One thing still needs checking: whether the libtiff this tool links against uses libdeflate or zlib. Under zlib, level 7 means something different, and the timings would not match bumpweld's exactly. A test should read back a written TIFF, confirm it uses Deflate with the horizontal predictor, and confirm the pixels round-trip unchanged.